The network role today only keeps the registry of replicated objects and turns their creation, copying and calling into commands. Nothing connects it to peers or runs it on a network clock, and every program has to wire that up itself. The role should be the network host: it owns the connection and peers and steps at a fixed network period. It should also tick its object tree on its own clock and send a newcomer the full state in packets of bounded size. Peer packets must not create engine-owned objects or call procedures clients may not call. Deleting an object mid-tick must be harmless. An optional statistics overlay is wanted.

Right now NetRole derives straight from ZubBase. It holds objectMap, the outgoing packet, a bServer flag, and the four commands SPAWNOBJ, SPAWNNAMED, COPYOBJ and CMD_RPC. processPacket runs every command in a packet. writeFullState writes the whole registry into one packet: SPAWNNAMED commands first, then COPYOBJ, in ascending UID order. Nothing in the role sends that packet anywhere, services a connection, or decides when a network step happens. The role is a registry waiting for someone else to drive it.

I want the transport to live in a base class. The new NetHost holds one connection, the node list, the handshake, and the chunked datagrams, and it owns bServer. So NetRole derives from NetHost and drops its own bServer. The constructor takes the host's arguments (mode, server, product name, version, player name) plus a period, defaulting to DEFAULT_PERIOD of 0.05. processPacket becomes an override so the host's inbox delivers straight into command execution. processCommand becomes virtual so a game role can add codes. flushOutgoing becomes an override that sends the pending packet to every node and empties it. tick does at most one network step per frame, driven by advanceClock and nextStepTime, and ticks the object tree on the role's own clock every frame. It uses the engine's frame interval when an engine exists and dt otherwise.

A new peer needs the full state, and one packet may be too large. I add a variant that spreads the same commands across as many packets of a given capacity as needed, keeping each command whole and in order. It returns the total byte count. I keep the single-packet form for callers that want it. I rule out cutting commands across packet boundaries, because the receiver executes commands packet by packet.

Peers now send packets, so processPacket cannot trust them the way it trusted local ones. A class is spawnable only if it is a replicated object class with a create function and is not one of the engine's own services or resources. Those travel by name or belong to the program, and their code relies on what hangs from them. The refusal list is kept by class, so derived classes are covered too, and refuseSpawning lets a program extend it. On a server, a packet from a peer may only call client-callable remote procedures. RPC counts per class index go into fixed vectors of RPCCOUNT. The constructor builds the class array if needed and asserts that it fits.

Tick and render walk the tree, and an object may delete itself during its own tick. deleteRegistered therefore removes an object at once when the role is idle. While the busy counter is raised, it hides the object and queues it in deferred, and freeDeferred runs at the end of tick or render and in the destructor. ServerScope wraps work that only the owning side does. A client skips it. Elsewhere, it probably adjusts the executing flags so that registrations and calls reach the clients even inside a call the clients run themselves, and restores them afterwards. I also add an overlay gated on the DEBUG_NETWORK_STATISTICS bit, with a pluggable text drawer and tick/render counter deltas. commandCounts now counts from the start of the role. bEditMode becomes a reference to bEditing for callers that use that name.

Tests should pin down several things. Multi-packet full-state output must execute in the same order as the single packet, and no command may span a boundary. Refused classes, and classes derived from them, must never spawn from a packet. A server must reject a peer's call to a procedure clients may not call. An object deleting itself in its own tick must be freed only after the tick. advanceClock must report a step exactly once per period. Callers that read bServer still need a look, since it now comes from NetHost.